The ui layer's headers for context help, applying texts, and dialogs include the app-level text catalog just to get a few plain record types and the application title. This ties ui to app, so ui code cannot be built or tested without pulling in the catalog. Ui should own these small types and the title, and app should reuse them.

Today the ContextHelp header includes app/TextCatalog.h and spells its table as std::vector<app::ControlHelp>, both in helpContextOf and in the ContextHelp constructor and table_ member. ApplyTexts.h does the same for ControlText and ControlShortcut. QtDialogs reaches into app::fixed::AppTitle for its box captions. None of this needs the catalog's messages or windows, only the three struct shapes (object name plus caption/hint, keys, or context) and one string. So I move those structs and an app title constant into a ui-owned header, ControlTexts.h. TextCatalog.h then includes it and re-exports the structs with using ui::ControlHelp and similar declarations, and it sets fixed::AppTitle from ui::kAppTitle. That keeps every app:: spelling compiling without a mass rename, and the title stays defined in one place.

In the ContextHelp header and its source, I drop the app:: qualifier because the type now lives in ui. The lookup logic in helpContextOf stays as it is. Tests that build tables through helpContexts or the catalog still need app/TextCatalog.h, so they include it directly now that the ui headers no longer bring it in. Other files that got the catalog through ui headers probably need the same treatment. A build is the main check. The existing context-help and apply-texts tests should pass as they are, which pins down that the nearest-enclosing and window-fallback results are unchanged.